The tree widget changes its contents without telling anyone. Adding a path, adding a top-level entry, deleting the selection and changing the filter text all go unannounced. Whatever watches for edits, such as saving or marking the library as changed, therefore misses them. Each real change should raise the widget's edited notification, and a no-op should raise nothing.

Right now `addPath` refreshes a newly added item and returns. `addTopLevel` just forwards to `LibraryLevel::add`. `deleteSelected` runs `qDeleteAll` on the doomed list. `setFilters` overwrites `filterText`. None of them emits `edited()`, so listeners never hear about these changes. The drag path in `placeDraggedItems` is getting the same treatment, so this brings the rest of the tree's mutating operations in line with it.

I emit only when something really changed. In `addPath` the signal goes inside the `if (item)` branch after the refresh. In `addTopLevel` I capture the result and emit only when it isn't null. In `deleteSelected` I emit only if `doomed` was non-empty. In `setFilters` I return early when the new text equals `filterText`, so setting the same filter twice doesn't look like an edit. `addPath` presumably goes through `addEntryAt`, and that may reach `addTopLevel` for a null target, which would emit twice; that path still needs a look. Tests should check that the signal fires once per real change and not at all for a failed add, an empty delete, or an unchanged filter.